The headless test harness can only frame its own freshly made ImGui context. It cannot render views inside a context an App already created, and tearing the harness down would destroy a context it doesn't own. Tests need to frame into an App's existing context and leave it alive afterwards.

Today the harness's only constructor creates a context and stores it in ctx_. It then sets up IO, fonts and FontDefault. The destructor clears the text probe and always calls ImGui::DestroyContext(ctx_). I want to drive frames inside the context an App sets up, so its fonts and state are what the views see. Simply pointing ctx_ at that context would let the harness destroy it on teardown and leave the App with a dangling context.

So I'm adding a second constructor that takes the existing context and a size. It makes that context current, sets DisplaySize, and parks MousePos at (-1, -1). It doesn't reinstall fonts, because the owner already did. An owned_ flag, defaulting to true, gates DestroyContext. The text probe still resets either way. A test should confirm the App's context survives the harness's destruction and is still usable.